The progress line for a fleet check lags behind the input. Good records only count as received once a worker has checked them, while malformed or out-of-fleet ones count on arrival. A short capture prints no progress line at all. The count should show what has arrived, and a final line should always appear.

Today `record` bumps `front_.received` only on the two early-return paths: a malformed head or a node not in the fleet. Every other record is counted in `checkRecord` through `counts.received`, which happens only after a worker picks the item up. So the received figure in a progress line trails the input by whatever sits queued. I'll bump `front_.received` once, at the top of `record`, before the head is read, and drop the bump in `checkRecord`. Each record is then counted exactly once, at arrival. This needs `progress()` and `finish()` to add front and worker counts together, which probably holds because the corrupt paths already relied on it, but I still need to check that. If something reads `counts.received` on its own, it would now see zero.

Separately, `tick` returns early if less than a second has passed, so the call at end of input prints nothing for a short capture. `checkFleetCapture` will pass a `last` flag, and the tick skips the one-second guard when it is true. The rate over a very short interval needs a look in case the elapsed time is near zero. Tests should pin three things. Received rises right after `record`, before any check runs. Totals equal the number of record lines without double counting. A tiny input yields exactly one progress line.